The LoadSFT tests have grown long and repeat themselves. One test reads a single large font from disk and checks each field. Another parses a table of well-formed fonts only in memory. The refusal tests carry a name string for every case and write a disk "liar" file that an in-memory case already covers. I want fewer, denser tests that keep the same coverage. Every well-formed case should also be loaded from a real file and give exactly what the in-memory parse gives. That way the disk path is checked across all shapes, not just one font.

At present `ReadsEveryFieldFromDisk` writes one `MakeFont(8, 600, 16, 32, 126)` file and loads it with `LoadSFT`. It then checks CharCount, depth, width, height, the header bytes, the strip header at offset 804, the pixels from 940, and all 95 table entries. `AcceptsWellFormedFiles` runs ten named cases through `Parse` only. So the disk path is tested for exactly one font shape, and the in-memory table never proves that reading from a file gives the same result.

I want to fold the disk test into the table. For each case I parse in memory, write the bytes to `f.sft` in a single `TempDir`, call `LoadSFT` with the same `lastIndex`, and require `disk == l`. I assign `LoadSFT`'s result to `disk.ok` so that the equality covers the flag as well as the font and table. `Loaded` already has an `operator==`, since the refusal test compares against `Loaded()`. The large 95-character font becomes one more row, `MakeFont(8, 600, 16)` with 95 characters. The header check moves into the loop so it runs for every case. The strip header check needs a general offset: 40 + RangeCount*4 + count*8. For the big font that is 40 + 4 + 760 = 804, which matches the hard-coded value used today.

I can also shrink the table without losing shapes. "No ranges" and "no rows" merge into one case: no ranges with `lastIndex` -1. Width 0 joins the code-65535 case, now at 16 bits. Height 0 joins the 256-entry case, now at 16 bits with width 9. Trailing bytes keeps its name as a comment. I drop the name strings and trace by character count instead. That label is not unique, since three rows have one character each. I accept that, because the failing row is easy to find from the count and the surrounding values.

The refusal table gets the same treatment. It becomes a plain vector of byte strings traced by index. Short comments stay only where a row would otherwise be puzzling: the code below first-minus-one, the pixel size that overflows, the overflow that happens only at 2 bytes a pixel, pixels short by one, and the 1 KB file claiming 40000 × 40000. The depth loop just pushes more files. The allocation bound stays at 2 * size + 4096, and `l == Loaded()` stays. The check that a font with more rows than the table has is refused is unchanged.

In `RefusesWhatItCannotReadOrDraw` I remove the disk "liar" file (40000 × 40000 with 900 pixel bytes). The in-memory 1 KB row already pins down that a small file claiming a huge size is refused while allocating in proportion to the file. The truncated-file paths stay, since they exercise real file sizes that the in-memory parse cannot represent. Other test files in the suite are being trimmed the same way, with named case tables collapsed and overlapping tests merged.

The tests should still pin down several things. Disk and memory loading agree field for field on every accepted shape, including empty, zero-sized and 16-bit fonts. The header and strip header come from the right offsets for any number of ranges. Each refused file leaves the output untouched without a large allocation. I should check that the per-entry loop in `AcceptsWellFormedFiles` still covers what the old 95-entry check did, X stepping and Extra included. The explicit pixel comparison from the old disk test probably now rests on `disk == l` plus whatever that loop checks, so that needs a look.